The join checks the manifest against the digest in the set's checksum list, but it hashes the manifest file with a separate read, apart from the read it decodes and follows. If the manifest file is replaced between those two reads, the join can pass the check and still follow a manifest the checksum list never vouched for. That manifest could differ only in one record's piece offset, and the join would write the wrong bytes into a file. A join should follow only the exact manifest bytes that match the listed digest. It should either write the set's own files or write nothing.

Today JoinJob::attempt looks up the manifest's digest in the checksum list, then calls hashFile on manifestPathOf(chunkDir) and compares that hex against the listed digest. The manifest that is actually decoded comes from readManifest, which is a different open and read of the same path. The check is made on one copy of the file and the decoding uses another. If the file is swapped for a same-named manifest between the two opens, the join follows bytes nobody checked. An error in pieceOffset is especially bad, because names, sizes and the tree all still agree and only file contents come out wrong.

The fix I want is to hash the bytes as readManifest decodes them, not to hash the file again. readManifest gets an optional sha256 out-parameter. Every readFully call goes through a small wrapper that feeds whatever it reads into a Sha256. After the records, it keeps reading to end of file so trailing bytes count too, because the listed digest covers the whole file. The header declares slot counts, so the decoder may stop before the end. The join then compares its stored check_.manifestSha256 with the listed digest. Probably whatever fills check_ needs to pass that pointer; I still need to look at that. The digest is cleared on entry so a failed read leaves nothing stale.

The test needs a manifest that decodes cleanly but is wrong. I take the set's own manifest and move the one record with a nonzero pieceOffset to offset 0. That gives a piece read from a chunk's start, where another file's bytes lie. The test asserts that exactly one such record exists and that the rewritten bytes differ. A FaultGuard on Open of the manifest path swaps the file in at open number at, for at from 1 to 8, and restores the original at the next open. A run must end with either a tree identical to the source or an empty output folder.